The runner currently hands the administrator-prompt sentence to osascript as an `-e` argument. It should pass it on osascript's standard input with no arguments instead. The fake osascript used in tests has to accept only that form and reject any argument. Otherwise tests would still pass against the old invocation and would not catch wrong escaping or the wrong calling convention.

Today the fake osascript accepts exactly one invocation, `osascript -e 'do shell script "TEXT" with administrator privileges'`. It logs each `-e` argument, then approves by running TEXT with `/bin/sh -c`, cancels, or fails. Any other argument list makes it refuse, and the test fails when the fake is destroyed. The runner is moving to piping the sentence into osascript on standard input, probably so the script text no longer appears in the argument list. The fake has to mirror that. It should read the whole sentence from stdin, accept no argument at all, and treat even a stray `-e` as a refusal. When it approves, it should run TEXT with `/bin/sh` rather than `sh -c`.

The escaping rules stay the same. An unescaped quote or backslash still refuses, and `scripts()` and `commands()` keep their call-order semantics, only now they record what was read from stdin. The fake's implementation and the runner both need updating. Tests should pin down three things. An argument-bearing call is rejected. The stdin sentence is logged verbatim. Cancel and fail still run nothing.